The command-line export loads the entire person register into memory before writing the CSV. On a very large register this costs a lot of memory for no good reason. The export should stream the register record by record and produce the same file and person count as it does today.

Today exportJob calls converter::readPersonRegister(folder), which parses every record into a PersonRegister. It then passes that to converter::exportCsv and prints reg.count() as the person total. The early read does two jobs: it fails fast with kReadErrorTitle on a FileError, and it supplies the count. Neither needs all the records. I can replace it with converter::readLayout(folder), which reads only the first line and still throws FileError for a bad header, so the Stop dialog and the return code 1 behave as before. The export then goes through exportFolderCsv, which builds the CSV from a PersonReader and hands back the count through a long out-parameter. The summary line prints that value in place of reg.count().

The count should be the layout's count. I need to confirm it matches what reg.count() gave, probably the same header value. An old register with an address or domicile limit above 0 still gets read whole inside csvBytesOfFolder, because the split depends on its longest texts. That path has to yield identical bytes. Tests should compare the command-line output against the in-memory csvBytes for a current register, for an old register with limits, and for a header-less file that triggers the read error. They should also check the printed 人 count.